Full-screen mode currently opens the game window as an exclusive full-screen window. That can change the display mode and behaves badly with the desktop. Full-screen should instead give a borderless window that exactly covers the desktop, and the test should check for that.

Today the test that opens the full-screen display checks that the window carries SDL_WINDOW_FULLSCREEN. Exclusive full screen is the problem. It can switch video modes, and it can misbehave when focus changes. What I want is a borderless window sized and placed over the whole desktop, so the display mode never changes. The window-creation code probably sets the fullscreen flag, and it needs changing to open a borderless window at the display's bounds. I am choosing that over SDL's fullscreen-desktop flag so the test can assert plain geometry and the borderless flag. That choice still needs checking against how the graphics setup code creates the window.

The test should pin down three things. SDL_GetDisplayBounds for display 0 must succeed. The window's position and size, read through SDL_GetWindowPosition and SDL_GetWindowSize, must equal those bounds under SDL_RectEquals. The window must have SDL_WINDOW_BORDERLESS. Under Xvfb the screen is 640 x 480. That gives a fixed desktop size, so the comparison is deterministic. The existing checks on the 60 Hz rate, the "Vextral" title and the OpenGL driver stay as they are.